The gradient helper always builds a full-size picture of the rounded rectangle and then draws it through the painter, even when it is painting into a plain image with nothing that would change the result. That costs an extra allocation and a composite on each call, and the program's startup is measured against a bare Qt window. When nothing alters the drawing, the helper should avoid that work, with pixel-for-pixel the same output as today in every supported target format, including placements that run past the target's edges.

Today `gradient` makes an ARGB32_Premultiplied picture of width by height and an Alpha8 mask. It fills each row of the picture with the row's opaque colour wherever the mask byte is at least 128, and 0 elsewhere, then draws the picture with source-over. Every pixel it writes is either fully opaque or fully clear. So when the painter adds nothing (identity transform, no clipping, full opacity, source-over), drawing the picture just replaces the masked pixels with the colour. The intermediate picture is pure overhead.

My plan is to write straight into the target's scanlines only in that case. The device must be a QImage under the raster engine, in ARGB32, ARGB32_Premultiplied or RGB32. An opaque qRgb value is stored the same way in all three. Any other device, format or painter state keeps the picture path, which only needs allocating when it is used. The direct path has to clip by hand. Rows with top+n outside the target are skipped, and columns run from max(0, -left) to min(width, target width - left). That covers negative offsets and rectangles that hang past the right or bottom edge. Writing through `scanLine` on the painter's device is probably fine under the raster engine, but it still needs a check.

The test has to prove both paths give identical pixels. Setting a clip rect equal to the whole image makes `hasClipping()` true without changing what is visible, so that forces the picture path. Over a patterned image, I compare it with an unclipped call in each of the three formats, across corners and placements: full size, interior, negative offsets and overhanging. I also check that something was painted, so the comparison cannot pass on two untouched images.